The test helper struct that describes a pipe network (its junctions, links, fixed-head junctions, pipe count and geometry) carries a name that reads like a specification rather than a description of the network's layout. Give it a name that says it describes the layout of the network. Every test that uses it should refer to it by the new name, with no change in behaviour.

Today the struct `pipe_network_spec` in the `kesta_test` namespace holds the layout of a test network: the junction count, the (upstream, downstream) links, the fixed-head junctions, and fields such as pipes, length, diameter, slope and junction_area. `pipe_network` fills one in from links and bottom elevations, and `build_pipe_network` turns it into a `storm_drain_state`. The suffix "spec" is vague. What the struct actually holds is a layout, so I am renaming it `pipe_network_layout`. I am keeping no alias under the old name, because a second name would only keep the vagueness alive.

The rename touches the struct definition, the return type and local variable in `pipe_network`, and the parameter of `build_pipe_network`. It also reaches the callers: the superlink solver tests, the tile drain tests, and a tree builder that uses the fully qualified name. Other uses probably exist and still need a search across the project. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.